The test for an update that fails inside the kernels only covers a device left on a main kernel reporting 1.02, starting from firmware 8.15 with the default version information. A locking device can be left on an intermediate kernel with any version, including versions the kernel table names, versions lying above a table row's, or versions above the device's starting firmware, and on devices whose version information selects a different table row. The next run with correct images should still take the unlocking branch and finish at the new version in all of these situations, and the tests should show it.

AnUpdateCutShortInTheKernelsIsFinishedByTheNextRun runs four cases: a corrupted write into the primary kernel, a refused unlock of the primary kernel's block, a damaged .001 with every record twice, and a corrupted write into the main kernel. Every case writes prokernelen2.002 with version 102 and builds the device with device("8.15"), leaving its kind at the default. So the only intermediate version ever exercised is "1.02", plus the erased "0.00". Whether the next run recognises a device sitting on some other intermediate kernel is never checked, even though that version comes straight from whatever .002 header was written.

The risk I want covered is that picking the unlocking branch depends on how the reported version falls against the kernel table. A version that matches a row exactly, one just below, one above a row's, and one above the device's own starting firmware could each land on a different branch. That choice probably also depends on which row applies, and the device's version information selects it. If the production logic needs changes to treat all of these as "left on an intermediate kernel", those changes belong in the update code and still need a look there; this test has to pin the behaviour down either way.

Rather than write a separate test, I extend the existing Case with the .002 header version, the first field of the device's version information (set through c.kind), and the starting firmware. The loop body stays the same apart from using these fields, so every new case goes through the same failed first run and the same follow-up run as the old ones. The first four cases keep 102, 0 and "8.15", so their behaviour is unchanged. Because the new cases reuse the "primary kernel written wrong" fault, I lift it into a named vector, primary_written_wrong, and move the comment about six writes before the primary kernel's first one above it. That count does not depend on the main kernel's version, only on its 600 bytes, so reusing the fault is valid.

The new cases are main kernels 1.14, 1.15, 1.50 and 8.16 from firmware 8.15 with the first field at 0, and 8.16 again with the first field at 2 starting from "1.15", which should pick the third row. In each one the device should report the main kernel's own version after the first run ("1.14", "1.15", "1.50", "8.16"), because it stops right after that kernel is written. The 8.16 cases matter most: the intermediate version is higher than the firmware the device started on, so any logic comparing against the old version could go wrong there.

The test should pin down three things for each case. The first run reports "Firmware update failed.". The device is left at the expected version. The next run with correct images reaches the new version. The remaining assertions in the loop already check these, so they carry over unchanged.